On the multi-channel laser controllers, a set point sent from the user-interface thread while background polling runs can collide with the poll's own exchanges on the shared serial line. One side can then read the other's reply, so a poll is counted as failed or a valid set point is reported as refused. Every exchange must get its own reply whatever the timing. While polling is active, a set point should go out through the poll thread as one whole line with the channel prefix. When idle, it should still go out directly.

The multi-channel route already builds the set point as one line with the selected channel prefix, such as "LAS:CHAN 2;LAS:LDI 150". The existing parameterised test checks that this line reaches the simulator and that the value reads back, both idle and while polling. It does not check which thread wrote the line. If the user-interface thread writes and reads the port directly while the poll thread is mid-exchange, the two request/reply pairs interleave. Each side can take the other's answer. A poll then fails to parse, or SetLDI sees a wrong acknowledgement and returns false.

The cure I want is a single writer while polling. The user-interface call queues its command, the poll thread sends it between its own queries, and the caller waits for the result. Idle, with no poll thread, the direct path stays. The pending-command hand-over in the background thread seems the natural place, since it probably already exists for single-channel units. A lock around each exchange would also stop the interleaving. But it leaves two writers and makes the user-interface thread wait on poll timing in a less controlled way. Routing through the poll thread keeps the ordering explicit. I still need to check that the multi-channel set point goes through that route and not a separate direct write. I also need to check that channel selection by the user-interface thread cannot change the prefix the poll thread is using mid-cycle.

For the test, I want to capture the log output during the set point and count the poll thread's "BackgroundProcessPendingCommandOrQuerty start:" line for exactly this command. The count should be one while polling and zero when idle. That pins down the route, not just the outcome. The odd spelling in that log text is unclear, but the test has to match it exactly. This needs a small support helper that collects log lines and counts matches.

A second test should stress the race. On an M618 with polling at zero interval, it runs forty rounds. Each round selects channel round modulo four and sets LDI to 100 plus the round. It then pauses the thread and asserts no refused set points, no error count, and zero failed polls on each of the four channel objects. The last round is 39, which lands on index 3, so "LAS:CHAN 4" should read back 139.